The axis-drawing code reads its configuration through bare numeric setting indices such as GetSetting(11), GetSetting(4), 26 or 46. Nobody can tell from the call site what a number means, and a wrong index compiles without complaint. I want every setting lookup in the axis helpers to say which setting it means by name, with the same values and the same drawing behaviour as today.

Right now the shared axis helpers call GetSetting with magic integers. In ShownRange, index 11 is the ratio above which a range is shown logarithmically. In PrepareLabelFormat, index 4 picks the exponent letter. PrepareLabelFormat also takes an int commonFactorSetting, which the X and Y axes fill with 26 and 46. The readout code wraps index 4 in a local kSymbolExponent constant, and the X and Y axis drawers use about a dozen more bare indices for tick sizes, label distances, angles, zero suppression and fineness. The trouble is that an index is just an int, so passing the wrong one to PrepareLabelFormat still type-checks.

I'll read settings through the engine's settings store, keyed by a named Setting enum. In this file that means Engine().Settings.value(Setting::MinLogRatio), and SymbolExponent for the exponent letter. The PrepareLabelFormat parameter becomes a Setting, and the header declaration changes to match. Adding named constants next to GetSetting, as kSymbolExponent already does, would still leave the parameter a plain int, so I won't take that route. The settings.h include can then go from this file and from the callers. A test should check that the log threshold and the common-factor setting give the same results as the old indices 11, 26 and 46, including the case where the ratio exactly equals the threshold. The comparison there is >=, so that ratio still counts as logarithmic.